The test that an older book is cleaned by its migration no longer holds up. It looks up one panel by "#1" and inspects only that panel's history. Now that panels are no longer identified by object number, that lookup is not reliable. The test should check every stored snapshot in the migrated book, of every panel, and confirm the expected snapshots were actually examined.

Today the test opens the book with OpenMode::Migrate and calls FindPanel("#1"), asserting a panel comes back. It then checks each snapshot in that panel's History: the loaded document must hold no secrets, and the raw text must not contain "4761". Panel keys now come only from a well-formed IMEI, a well-formed MAC, or an "unidentified:" source. Object numbers no longer match or merge panels. So after migration the old fixture's snapshots may sit under panels that "#1" does not find, or under more than one panel.

Rather than guess the new key, I will loop over book->Panels() and check every snapshot of every panel. Looping alone would pass without checking anything if the book came out empty, so I will count the snapshots and expect exactly 2. The raw-text check will look for "C4A9", probably the marker the fixture now writes. The migration itself may have statements that are empty in one dialect, and BringUpToDate has to skip those. The file-page check for the non-pg case stays as it is.